Hover hints and "update available" links misbehave when a translated string contains characters like "<" or "&". Qt guesses whether a tooltip is rich text, so a hint that merely looks like markup can lose text or render oddly, and the behaviour varies with the language. The download and home-page links are each assembled by hand, with different URL encoding and escaping. I want every hint shown exactly as written in the text table, and every link label built the same way, with a properly encoded address and escaped text.

Today every Set_Lang passes Txt(n) straight to setToolTip, and the same happens in the rule table's header ToolTipRole and in ExchangeMapStrip's QToolTip::showText calls. QToolTip guesses whether a string is rich text, so a translation that happens to look like markup is rendered as HTML. Characters can vanish, and so can whole segments. The link labels have a related problem. In this window the update link uses downloadPageUrl().toString() while the options dialog uses FullyEncoded, and the About box writes a literal "home" href. Each builds its own anchor markup.

I'll add one helper, look::plainTip, which turns a plain string into a tooltip that is always shown as literal text. I'll put it next to the other look:: helpers, which is probably why widgets/Dialog.h gets included in the rule model and map strip sources. Every hint except the hex fields' setHint ones passes through it. Setting a text format per widget isn't an option because QToolTip offers none, so wrapping the string is the practical route. For the map strip, I have to apply .arg() to BarTip first and wrap the result afterwards, so the substituted numbers and kind get escaped along with the rest. For links I'll add a shared linkHtml(url, text) that writes the encoded URL into the href and escapes the label. This window, the options dialog and About then all call it.

In About, linkActivated ignores the href and opens homePageUrl() anyway, so switching to the real URL changes nothing the user sees there. I should check that the other linkActivated handlers don't depend on the old href strings either. Tests should pin down three things. A hint containing "<b>" or "&amp;" displays literally. A label containing "&" or "<" is escaped inside the anchor. The href is fully encoded, matching the old behaviour of the options dialog.